Copying a whole database into a new, empty target is slow on large tables. Each table's rows go in through ordinary INSERT statements while the target's indexes stay in place, so every row also updates every index. A copy to a server database also costs a round trip per statement. I want each table copied as fast as the target engine can take rows. The copied rows, the per-table row counts, the final indexes and key continuation must come out as they do now. Conversion errors must still name the table, the row key and the column.

Today each table is copied by the TableCopy class. It reads the source with a forward-only SELECT in key order and converts each value with convert() against the column type. It collects the converted values into batches of kBatchRows, which is 100. Each batch goes to the target as one multi-row INSERT ... VALUES (...), (...). The full-batch statement is prepared once and reused. The last partial batch gets its own statement, prepared with however many rows are left. When the table is done, it stores the count and calls continueKeys on the target engine. Throughout, the target table keeps its indexes.

Batching saves round trips, but the cost still grows with table size. Every row lands in a table whose indexes are maintained as it goes, and a multi-row VALUES list is still not the fastest way some engines can take rows. The demo generator, the employee import and the old-database copier each have their own prepared-insert loop, so each of them has the same problem.

I don't want to tune the batch size or keep a fourth hand-written insert loop. I want one shared bulk-append object, BulkInsert, with open on a table and column list, then add per row, then finish, and count and failedRow for reporting. Each engine can then use whatever append path suits it. Engine-specific value conversion, such as what toEngineValue did here, probably moves inside it. I still need to check that it handles Booleans and dates the way the old binding did. With that in place, TableCopy shrinks to a plain copyTable function. It runs the SELECT, then calls dropIndexes on the target table, opens the insert, converts each row into one reused QVariantList sized to the columns, and adds it. After that it calls finish and then createIndexes. Only then does it call continueKeys. The row count comes from insert->count() rather than a local counter. The partial-batch special case goes away entirely. Index drop and rebuild become shared helpers, because the generator and the copier need them too.

On ordering: I run the source SELECT before dropping indexes, so a bad source query fails without touching the target. A read error after the loop is still checked before finish. A conversion failure keeps today's message, with table, key value, column and raw value, and returns without rebuilding the indexes. The target is a fresh copy that the caller abandons on failure, so that is acceptable. I should still confirm the callers really treat a failed copy as unusable. Insert failures from open, add or finish are reported as the table name followed by the engine's reason. An empty table still opens and finishes the insert, rebuilds its indexes, and reports zero rows. Key continuation has to run after the rows are in, as it does now.

Beyond this function, the generator's RowInserter becomes a thin wrapper around the same object and needs a finish call before its indexes are rebuilt. The old-database copier drops indexes per target table and builds them all at the end. It uses failedRow to point at the offending source row. The employee import swaps its translated prepared statement for the bulk insert.

A test should copy a populated database and check several things: the same rows and values in key order, per-table counts equal to the source, every schema index present afterwards, and new keys continuing past the copied maximum. It should also cover an empty table and a table larger than any internal buffer. Finally, it should check that an unconvertible value still produces the table, key and column message.